The offices map screen's controller is a grab-bag. The marker views for route nodes, the route-line view, the route searches, the start-point search and the details panel are all written as member functions of the one controller class, spread over several source files. The controller also reaches into the app delegate for its shared instance. This makes the route drawing hard to reason about or reuse on its own. Route-node markers and the route line should be built by a small, separate piece of code with no dependency on the controller, and should look and behave exactly as they do today.

Today this file defines BsdtViewController::viewForAnnotation, which casts the annotation to RouteAnnotation and forwards to getRouteAnnotationView. It also defines viewForOverlay, which builds the polyline view. Node images are located through getMyBundlePath1, an oddly named helper whose origin is unclear. So the view-building code depends on the whole controller even though it needs nothing from it besides the MapView. The rest of the controller is being broken up too, with route searching, start-point search and the details panel each getting their own piece. The view code should follow the same pattern.

I'll move the functions into a standalone BsdtRouteViews with three parts. nodeView(mapView, routeAnnotation) keeps the lookOf table, the identifier check and the dequeue/reuse logic. lineView(overlay) drops the unused MapView argument. bundleFile(fileName) replaces getMyBundlePath1 by joining the name onto mapKitBundlePath() with QDir. It returns an empty QString when either the bundle path or the file name is empty, rather than building a bogus path. The dynamic_pointer_cast that selected RouteAnnotation moves out to the caller. The controller's delegate methods probably still need to do that cast and then call nodeView, so that non-route annotations keep getting nullptr.

Still to change: the header for BsdtRouteViews, the controller's header and delegate overrides so they call the new functions, and removing any remaining uses of getMyBundlePath1. A test should pin down three things. bundleFile returns empty for an empty name or an empty bundle path, and bundle/name otherwise. nodeView returns nullptr for a type whose look has no identifier and reuses a dequeued view. lineView returns nothing for a non-Polyline overlay.